The 3D views of the command-line renderer cannot draw when the process inherits an "offscreen" or "minimal" Qt platform, which test harnesses and headless setups often export. 3D renders should then use a real display platform instead, while 2D renders stay offscreen.

Right now main() forces "offscreen" only when QT_QPA_PLATFORM is empty and the view is not 3D. For a 3D view it takes whatever the environment gives. A parent that sets "offscreen" or "minimal", as a test runner probably does, passes that on, and those platforms likely give the 3D path no usable OpenGL context. The new test that spawns the render tool for both the waterfall and reconstruction views would hit exactly that.

So for b3D, when the platform is empty, "offscreen" or "minimal", I override it. I pick "xcb" when DISPLAY is set and "wayland" otherwise. Any other explicit choice, such as "eglfs" or a deliberate "xcb", I leave alone. The 2D path keeps its old behaviour: it only fills in "offscreen" when nothing is set. I read the variable once into a QByteArray so both branches test the same value. Where neither display server exists, startup will still fail, and the test skips when QT_XCB_GL_INTEGRATION is "none". The test should check that both views render non-background pixels and that the corner pixel is black.